When zorbex starts on a machine with no screen, for example with DISPLAY unset, it carries on as if it had a window and shows nothing. It should instead fail with a clear message saying there is no screen. Headless video drivers must still work when a test explicitly asks for them.

Right now SdlPlatform::OpenDisplay only reports failure when SDL cannot open video at all. On a headless machine SDL probably does not fail. It quietly falls back to its "offscreen" or "dummy" driver, so OpenDisplay records the width, height and fullscreen flag and returns success. The user then gets a game running into nothing, with no error. I can't simply refuse those drivers outright, because tests use them on purpose by setting SDL_VIDEODRIVER.

So after video init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, and SDL_VIDEODRIVER is either unset or does not name that driver (compared case-insensitively), I shut video down with SDL_QuitSubSystem and print a message hinting at DISPLAY. I also return false before touching width_ and friends. Callers probably already handle a false return, but that still needs a look.

Tests should cover three cases. With SDL_VIDEODRIVER=dummy, OpenDisplay succeeds. With SDL_VIDEODRIVER=DUMMY, it still succeeds. When SDL falls back without being asked, it fails.